The toolkit test window cannot yet show how the programs colour their controls. The update client paints some texts red on a yellow brush with a transparent text background. The second window also gets a white background. The test harness should reproduce both, so tests can check that a window hook colouring static controls works. Links should still repaint cleanly when such a hook draws them transparently.

Today run_window opens the main window with no window hook. The second window opened by "open2" keeps its default background. Nothing in the test exercises the colour-static path, so the way the update client colours its texts goes untested. I want a hook installed before open_window, because the hook has to be in place when the controls first paint. The hook answers message_colour_static only when the control in the second argument is control_handle(9). It sets red text (0x0000FF), turns the background mode off so the text is transparent, and returns a yellow brush created once with create_solid_brush(0x00FFFF). Every other message returns hook_marker, so default handling goes on. For "open2" I set the background to colour_white right after the window opens.

Transparent text brings a side effect. The link control invalidates only itself, so a hovered or retitled link would draw over its old pixels and smear. For that reason, in the other file, those invalidations go through the parent with erase and all children, which repaints the background first. A test should check that control 9 reads red on yellow, that window 2 is white, and that link text stays clean after hover, text and enable changes.